The transaction editor and the parts it builds (the script dock and the relay that opens inspectors) reach what they need from the main window by casting their parent widget to the main window class. The socket that inspectors use is found this way, and so is anything else the scripting side borrows. An editor created with a different owner, for example in a test, quietly gets no socket. The editor should instead receive what the main window lends it when it is made, and pass that on to the parts that use it. This drops the hidden dependency on the shell.

Today getTransactionEditor(owner) builds the one editor with nothing but an owner. Its constructor calls createScriptDock() and createInspectorRelay() with no arguments. Inside InspectorRelay, the factory for OpenInspectors does a qobject_cast of m_editor.parentWidget() to TfrmMain and takes &main->ClientSocket1() from it. That ties the editor's parts to the shell's window class and header. It also means the socket is null whenever the parent is not a TfrmMain.

My plan is to give the constructor and getTransactionEditor a ShellServices argument that defaults to empty, so existing callers still compile. The constructor hands the whole bundle to createScriptDock, which forwards it to ScriptDock because the dock needs the scripting options command as well as the socket. It hands only services.socket to createInspectorRelay. InspectorRelay takes a ClientSocket pointer and stores it as m_socket, so the factory just copies it into InspectorServices, and the include of UIMain.h goes away. I considered keeping the parent cast and using it only as a fallback, but two routes for the same socket would be harder to reason about. I also considered giving the relay the whole ShellServices, but it only uses the socket, so the narrower parameter is clearer. The header needs the ShellServices include and a forward declaration of ClientSocket.

There is one edge case. The editor is a singleton held in a QPointer, so a second call to getTransactionEditor with different services returns the existing editor and ignores them. I'll say so in the header comment. A default-constructed ShellServices gives a null socket, which inspectors presumably already handle, since the old cast could fail too. That still needs a look.

ScriptDock's constructor has to gain the services parameter. The shell call sites should probably pass main's services(), as the command script viewer tests now do through getCommandScriptViewer. Tests should check two things: an editor built with services passes that socket to the inspectors it opens, and a second getTransactionEditor call returns the same editor whatever arguments it gets.